The file stream class still creates, opens and does its I/O through raw POSIX descriptors, and its temporary-file variant reaches for the operating system's temporary folder directly. Everything else that touches disk, such as the database file, already goes through the environment's file system abstraction. So a temporary stream that spills out of memory, or any named file stream, cannot be redirected to a different or fake file system. File streams should work through the file system they are handed, both for named files and for nameless temporary files, so they behave consistently and can be tested without the real disk.

Today TKDXFileStream holds a TFileDescriptor and does everything with plain POSIX calls. The named constructor takes only a file name and a mode. CreateTemporary takes nothing and makes its nameless file on its own. Read, Write and Seek lean on the descriptor's own file offset, and Seek reports -1 when the system refuses the move. TKDXTemporaryStream calls CreateTemporary once its memory buffer would pass MemoryLimit, so that spill can only ever land on the real disk. The database file, by contrast, now opens through FileSystem (inside a TEnv), so the two disk paths are split.

I will have the stream hold a std::unique_ptr<File> obtained from a FileSystem that the caller passes in. That object is not owned and must outlive the stream. CreateTemporary will take the FileSystem too. To back it, the POSIX file system gets an OpenTemporary that wraps OpenTemporaryFile, plus a TemporaryFolder accessor, so the 10104 error can still name the folder when no temporary file can be made. TKDXTemporaryStream then needs to carry a FileSystem& and pass it on when it spills. Any other constructors of file streams still need a look, because their call sites change.

Rather than keep a shared seek offset on the handle, the stream will track its own FPosition and use positioned reads and writes. The File interface is probably built around positioned transfers anyway, since the database file reads and writes at explicit offsets. Keeping the position here also makes Seek a pure bookkeeping step. It now refuses a target before the start or an unknown origin, and for end-relative seeks it refuses when the size cannot be had; in each case nothing moves. Because the size is no longer something a seek reveals, I will override GetSize to ask the handle directly. SetSize must still clamp the position to the smaller of the old position and NewSize, and raise EOSError on refusal. The open mode changes slightly: the low two bits now mean read-only for 0 and read/write for both 1 and 2. Probably the file-system access options do not model write-only, and granting read as well harms no writer.

Tests should use a fake file system. They should check that a named create empties an existing file and that open failures raise 10104 or 10105 with the right text. They should check that reads and writes move the stream's own position and return short counts on failure. Seek should return -1 for a negative target and an unknown origin without moving. SetSize should clamp the position. A temporary stream past its limit should spill into a file from the supplied file system and keep both its contents and its position.